When kovtool convert stops partway, its report is clumsy and hard to act on. It says "0 tiles were written" when nothing was written and "1 tiles" for a single tile. The underlying error does not name the file that could not be replaced, so a user cannot tell which tile failed. The report should read naturally and point at the failing file. The tests should also cover two real situations: converting several sources one after another into the same folder, where later tiles replace earlier ones, and a conversion that fails after writing some of its tiles.

Today runConvert prints the error and then always says "the conversion is incomplete: %d tiles were written to" the output folder, even when report.written is zero. The success line uses "%d tiles" too. writeMeshTile passes the raw error from replaceFileAtomically straight through, so the message does not say whether the header or the data file failed, or for which tile. I want a clear "no tile was written" when nothing landed, a count with the right plural otherwise, and each write error prefixed with the path it concerns. For the plural I plan a small helper that both the incomplete line and the success line use, rather than repeating the ternary in two format strings.

Most of the work is in the tests. TilesReadBackAsTheCollectionAnswers currently writes each source to its own "converted-N" folder, and it gets N from pointer arithmetic on the vector. That never exercises the common case of converting into a folder that already holds tiles. I'll use one output folder for all three sources, with the Data-and-tiles collection first and the two DEM files after it, so the later runs must replace tiles cleanly. Because the folder then holds tiles from earlier sources, GetMesh(0) of the converted project is probably not from the current source. So the zone comparison no longer means anything and I drop it. The JGD2011 datum check still holds for every tile, so it stays.

While I'm there I'll simplify the cell comparison. I'll put the four queries behind a small lambda and compare the water flag on both sides. A ground cell must come back as ground within 0.05 m. Any other cell must come back as not ground, and as water exactly when the original is water. The old version tested for NoData or None explicitly. The new form says the same thing more directly and, like the old one, catches a converted cell that wrongly reports water.

RefusesWhatItCannotDo should pin down the partial-failure message. The convert command now takes both the Data and tiles inputs. For the new case I'll create a directory at blocked/Data/09LD182.kov, where the data file of the north-east sheet should go. That sheet is written last, so the run fails after writing the other tiles. The test then expects exit 1 and "incomplete: 8 tiles written". The plain-file/sub case now expects "no tile was written". The directory is made with std::filesystem::create_directories, so the test needs the filesystem include.

The count of 8 depends on the write order, which puts that sheet last. I'll rely on the ordering the comment states, and if it ever changes, the test should fail loudly rather than pass by accident. One edge to watch is a single-tile partial write, which would print "1 tile" through the helper.

In the tile writer I'll also tidy FieldTable. It has a mutable field() overload that hard-codes 5 where the const one uses kFieldWidth. I'll replace both with one offset() helper, size the buffer as offset(kTileHighestCode + 1) + 1 to leave room for snprintf's terminator, and drop the <cstring> include if nothing else in that file probably uses it. That still needs a quick check before I remove it.